The form's engineering-page handlers reach into the station's raw receiver link and build their own command objects each time they send a command. The station should offer receiver and transmitter commands itself, so the form stops depending on the link's internals.

Today handlers such as receiverTypeClick, cbRF_Set_BTY_Low_LevelChange, the hot-key handlers, the POR and reload buttons and the status query each build ReceiverOperations(station_->link()) on the spot. FormCloseQuery goes further and reads station_->link().ActiveDevice to decide whether to leave access mode. That ties the form to the link's fields. It also leaves the rule that failures show up in the link's CommError unwritten anywhere the form can see it. I'll give the station hasReceiver(), receiver() and transmitter(), plus refuseWrite() for a product string the receiver cannot store.

A single form-wide operations member is not an option, because the link belongs to the station. The accessors return ReceiverOperations and TransmitterOperations by value, built on link_ at each call, just as the handlers do now, so their behaviour should stay the same. The battery-level path still writes the transmitter pair and sleeps before the receiver write; only the receiver call changes. Other handlers that still use link() need a look. A test should check that a failed receiver write from these handlers still sets CommError. It should also check that closing with no receiver selected skips leaving access mode.